The paint-recording helper in the CompactListView tests only exists inside that one test file. Other widget tests that need to check which regions a viewport repaints cannot use it without copying it. It should be shared test support so every test can record paints the same way.

Right now the test file defines a local PaintRecorder class in an anonymous area after the RepaintsOnlyForVisibleChanges test. It is a QObject event filter that pushes each QPaintEvent's region into a public vector named painted and then defers to QObject::eventFilter. The helper is generic and has nothing to do with the list view, and other tests probably want the same check. If the class were copied into each file, the copies would drift apart, so I am moving it into the testing_support namespace next to Settle, in a support header alongside support/Wait.h.

Here I include support/PaintRecorder.h, add a using-declaration for testing_support::PaintRecorder, and delete the local class so the name does not clash. The shared version has to keep the same interface: the painted member holding QRegion values, and the filter never swallowing events. That way the existing uses in this file work without edits. The build setup for the support directory may need the new header registered, which I still need to check. The existing repaint tests already cover the behaviour, so passing them unchanged is enough.